When a log-on keeps losing the race with a file that changes at every look, such as a loader committing back to back beside it, it gives up saying the file "was rewritten while it was open". The file was never open to the user. The refusal should say the file kept changing while it was being opened and tell the user to log on again. A file that has stopped changing should then open normally.

Today openChecked calls openOnce up to kAttempts (three) times. Each try takes the file's identity and change counter before the checks and again at their end. If every try sees the file move, it throws badFile with kRewritten. That reason was written for files that change under an open connection, such as another file taking the name or the file getting shorter. A log-on that never succeeded is a different case, and reusing that message misleads the user. I will add a separate reason, kChangedAtLogOn, beside kRewritten and throw it from openChecked. I will not reword kRewritten, because it still applies to connections that are actually open. The retry count and the per-try logic stay the same. I will also fix the comment above openChecked to name the new reason.

The test should move the file's modification time at every look so that all three tries fail. It should check the exact ORA-01122 text with the new reason and check that at least six looks happened, since each try looks once before its checks and once at their end. Then, with the file left alone, a second log-on should succeed.